Shell dialogs raised through the shell tree and shell list, such as error messages or network prompts, can end up owned by the application's main window instead of the control showing the folder. They should belong to the control's own window, and still do after that window is re-created. Separately, a full refresh of the shell tree ignores change notifications already queued, flickers, and shows no busy cursor.

Right now OwnerWindow() on the folder object gives the owning TWinControl's handle only when the object is loaded and its owner casts to a control; otherwise it falls back to MainWindowHandle(). I'll give the folder object a borrowed pointer to a control and have OwnerWindow() prefer that control's current handle whenever it has one allocated. TShellTree and TShellList register themselves in CreateHandleDone the first time their window is made. I keep the control pointer rather than an HWND so that RecreateWnd needs no re-registration. The pointer can be borrowed because the control owns the browser object and outlives it. The existing early return when error messages are suppressed stays first. The test turns error messages on and checks that OwnerWindow() equals the list's handle both before and after RecreateWnd.

TShellTree::FullRefresh currently checks HandleAllocated() and then re-roots or refreshes straight away. Like UpdateContents, it should first serve pending change messages. I guard against re-entry with updatingContents_, use AliveToken() in case the control dies while messages pump, and check the handle again afterwards. After that I wrap the actual work in THourglass and TRedrawLock.